A FastCGI process serving a month where every day holds an entry of the largest allowed size (65535 characters, set through max_entry_characters) should not need much more memory than the page it sends. The page is built whole before sending, so a store that fails halfway still produces a clean error page, and that copy is an accepted cost. Beyond it, the rows, the database's page cache and intermediate copies should add little. Long-lived processes keep their peak, so this matters for the host's memory.

The month view must hold the whole page until the request ends, so its own size is a cost I cannot avoid. Anything above that is something I can control. The likely contributors are the StoredDayRow vector from ListStoredDays, SQLite's page cache filling as it reads 31 large entries, and any extra strings built per day. For the cache, I plan to let SqliteStore apply a cache_size pragma from the save rules' cache_pages when it is positive. If the pragma fails, the constructor should swallow the Failure, because the first read reports a bad or locked file anyway. The day loop is moving into a shared month-days helper, and the old and modern views both need a check that they still read the same rows.

The test needs a fair baseline. I save 31 July 1998 entries of 65535 'a' characters, then stop that process so the saves leave nothing resident. A fresh reader first serves June 1998, which is empty, and that warms up code, the database handle and allocator arenas. I take ResidentKib at that point. After the July page I read VmHWM, and the growth must be at most 1.5 times the page's output size in KiB.

I print both numbers so a failure is easy to read. The bound is meaningless under AddressSanitizer, so it applies only without it. The test still checks the 200 status and that the process stops cleanly.